The WordSets test only checks the hits and scores that a word-set query returns. It never checks the node tree the query is built into, so a change to how that tree is formed could go unnoticed while the scores still match. The test should also pin down the tree's dump: a single prefix node for "cat", with no document yet.

WordSets runs its query, walks the results into a "doc:score" string, compares that string, and frees the tree. The file already has a helper, dump_tree, that writes each node's dump line depth first into a string through open_memstream, and DumpLines uses it. But it is defined further down, after OccurrencesInOneDocument, so WordSets cannot call it. I could add a forward declaration, or copy the memstream code into WordSets. Moving the definition up next to the test fixture is cleaner: one copy, declared before every test that uses it, and DumpLines keeps working unchanged.

The assertion calls dump_tree on tree->top at depth 1 before drymfree, because the nodes must still be alive. It expects exactly "\n   drebypprint PREFIX docid=-1 term=cat". Comparing the whole string pins several things: the top is the only node, since children would add more lines. It is a PREFIX node. Its docid reads -1 once the walk has finished. Its term is "cat". It also pins the leading newline and indentation at depth 1.

I am assuming docid -1 is the node's state after the walk runs out, not a stale value. That still needs a check against the node code before I rely on it.